The report engine's tests have no way to feed a detail dataset whose rows follow the current row of a master dataset, as the program's own detail datasets do. Master/detail reports with child bands, repeated headers and footers cannot be checked against realistic data. A test helper is wanted that behaves like such a detail dataset.

The shared test header only offers ReportListCursor and fillGroups, which produce flat row lists. A flat list cannot imitate a detail dataset whose contents change each time the master moves. The engine probably re-opens the detail cursor through first() for every master row. So I want a small ReportCursor subclass that holds a reference to the master cursor and the names of a master field and a detail field. It keeps the full data in a public ReportListCursor named all, so tests can fill it with setFields and addRow. On first() it reads the master's key, scans all for matching rows, and keeps their ADI values. next(), eof() and value() then walk that filtered list.

I considered rebuilding a ReportListCursor for each master row inside the test. That would not follow the master on its own, so it would not show whether the engine re-reads the detail per master row. Only ADI is exposed, and value() returns an empty QVariant past the end. A footer that reads rpOgr."ADI" after the last row therefore relies on the engine keeping the last row. The test should pin down, per class, which students follow it, the detail footer's count and last name, the header reprinted on each new page, and the child band after each master row.